Two of the timing tools each keep a private copy of the same mean-and-standard-deviation summary. The copies have drifted: one records a count, the other low and high values, and they go by different names. I want one shared definition so both tools report jitter and spread the same way and a fix lands in both.

In this file, the anonymous namespace holds a `Spread` with `mean`, `sd` and `count`, plus `SpreadOf`. `SpreadOf` sets `count`, returns zeros for an empty vector, and otherwise takes the mean and a population standard deviation (dividing by `values.size()`, not size minus one). The MIDI probe tool defines another `Spread` with `mean`, `sd`, `low` and `high`, computed by `Of`. It uses the same population formula and also returns zeros when the vector is empty. The two are the same statistic under different names and with different extra fields. I move this into one shared header and include it in both files. The MIDI tool's calls switch from `Of` to `SpreadOf`, and this file's calls stay as they are.

The shared struct probably needs the union of the fields, `count` as well as `low`/`high`, so neither caller loses anything. It must keep the population divisor and the empty-input behaviour, because both copies agree on those. I should check whether this file still needs `<cmath>` or `<vector>` for other code once the function leaves. A test should pin down four things: an empty input gives all zeros with `count` 0; a known set gives the right mean and population sd; `low` and `high` are correct; and a single value gives sd 0.